A peer that sends over uTP can only write through a call that waits until every byte is in the stream's send buffer. When the buffer is full, a pool thread sits blocked. The stream's readiness watch can wait only for the stream to become readable, so nothing can wake a writer when room frees up. TCP and the encrypted wrapper are getting a non-blocking partial write, and uTP needs the same: a write that takes only what fits now, plus a watch that can also fire when a full send buffer gains room. Without both, uTP peers cannot share the non-blocking send path.

At present `TUtpSocket` offers `WriteAll`, which loops under a timeout, queues bytes into `FPending` and calls `Flush`. Readiness is read-only. `Readable()` is true when `Unread() > 0`, at end of stream, when the state is `Closed`, or after a local close. `Notify` repeats that same expression to decide whether to call `FOnEvent`. The watch's `Arm` marks the state armed and, if the stream is already readable, fires on a pool job. Nothing in this path knows about send-buffer room, so a writer that finds the buffer full cannot be woken when acks drain it.

I'll add a `WriteSome` override that never waits. It throws if the stream is locally closed, has a FIN queued, or is `Closed`. It returns 0 when there is no room. Otherwise it copies up to `SendBufferBytes - (PendingBytes() + FOutBytes)` bytes from the parts in order, stops once room is used up, flushes, and returns the count taken. I'll put the room test in `HasRoom()`: the state must be `Connected` and pending plus outstanding bytes must be strictly below the limit. Because the test is strict, the computed room is always positive and cannot underflow. A stream that is not yet connected just takes nothing, and the caller waits. I'll pull the read condition out into `ReadableLocked()` so `Readable` and `Notify` share one definition instead of two copies.

To wake on room, the watch gets an `ArmWritable` beside `Arm`, and both go through one private `Arm(bool)`. I could make `Notify` fire whenever there is room, but that would wake every idle peer on each ack that frees space, which is nearly all of them. Instead I'll keep a flag, `FEventOnRoom`, set by the arming call. `ArmWritable` sets it, and a plain `Arm` clears it. `Notify` then fires on readability, or on room only when the flag is set. `Readable` gains an `AOrWritable` argument so that arming for write fires at once if room already exists. A `Closed` stream still counts as ready, so a writer waiting on room is woken and its next `WriteSome` throws instead of leaving it hanging.

The header needs declarations for the new methods and the flag. TCP's `WriteSome` uses a non-blocking `sendmsg`, and its descriptor watch arms for writability. The encrypted stream must keep ciphertext that was only partly taken and resend it rather than encrypt the bytes again. The peer's `NeedsSync` should stop treating a pending unsent batch as work unless the write is overdue.

Tests should check these cases. `WriteSome` returns 0 on a full buffer. It fills exactly the available room across several parts. It throws after close or FIN. A watch armed for writing fires when an ack frees room, while a plainly armed one does not. Arming for write with room already present fires through the pool.